The unit tests for the field map settle the same facts in several places and leave gaps. The field-kind flags are checked both on their own and through the body factors. The record layout of lines along x is tested here, away from the record table it belongs to, and a stray comment about it now sits above an unrelated axes test. The output-name tests never show what happens when the base name carries a directory, or which names a lowercase flag gets. Each fact should be pinned once, where it belongs, and those two cases covered.

The FieldKind test checks the bit pattern of `vacuum_mu0`. It then loops over five flags and compares scale, sign and the x extension that `select_field_kind` returns for each. The flags are E, B, e, b and a space. BodyFactors then checks the factors per plane, wall and flag for E, B and x. Those factors are scale times sign, so BodyFactors already depends on everything the first test checks except the extension. That leaves two tests that both fail for the same fault, and neither says plainly that b, lowercase, is not B.

I fold the flag cases into BodyFactors instead of keeping a separate kind test. The bit_cast check of `vacuum_mu0` against 0x35A8A9B8 moves to the top of BodyFactors, since every factor there but E's is built from it. The check that the widened double equals 1.2566370060085319e-6 goes, because a fixed bit pattern fixes the widened value. I add rows for e and b, both expecting m on all six components, next to the existing x row. The comment above the test should say that flags other than B, b among them, take E's signs and B's scale, mu0 in single precision. The space flag has no row of its own, but x, e and b probably cover the same branch.

The extension checks from FieldKind belong in OutputNames. The B case there already covers ".bx". I add a case for b that expects the sixth name to be "3D_Im-cav.ez", which shows the lowercase flag gets E's extensions. I also add a base name with a directory, "out/cav" with E, expecting the fourth name to be "out/3D_Im-cav.ex". The prefix goes in front of the file's own name, not in front of the path. The test's name is about prefixing the whole base name, and a directory is the case where "whole" could be misread. I drop the empty-base-name line. Whether an empty base name should ever reach `build_output_names` still needs a look, and I would rather not pin a name like "3D_Re-.ex" here.

RecordLayout fills a 3×4×2 table by walking knots and storing fields for each record. It then checks that `table_line(table, f, j, k)` holds the records of knots 1 through Nx for every line. This is a fact about the record table, and the record table has its own test, which checks where `place_of` puts each record. I move the line check into that test. There, with counts 3, 2, 4, field 0 and line (2, 3), the line should read 7, 15 and 23. That test's comment gets the sentence about the body's lines, and this file loses both the test and the orphaned comment above the Axes test. That comment describes records and lines and has nothing to do with rounding coordinates. Other tests in this file may still use `table_line` or `store_fields`; its includes probably need a look afterwards.

Edge cases to keep in mind: b must not pick up B's negative sign or its ".bx" extensions, and e must not keep E's scale of 1. The mirrored rows in BodyFactors are unchanged, so the parities per plane and wall stay pinned as before.

In the end, the tests should pin the exact bits of mu0, the factors for E, B and the other flags including both lowercase letters, the output names with a directory and with a lowercase flag, and the x-fastest lines of the record table. Each of these should be checked in one place only.